The final-print tests cover failures and locking, but not what a successful or failed final print actually records. We need tests that let the program do its own updates. A stock invoice with an agent should end up printed, with a warehouse movement, one movement line and one commission record, and no locks left. A summary invoice without stock lines should lock its delivery note's movement during the print and release it afterwards. A failed print should undo everything, with or without a warehouse causal. Without these, bookkeeping regressions in final printing go unnoticed.

The existing `ZornaFine` tests drive `motore.AvviaStampa()` mostly to check locking. The last one before my addition counts `LockGest` rows of type 'F' after a failed release. None of them sets up the data a real posting needs: a sales causal, stock and non-stock articles, an agent, a VAT book for 2024, and an invoice with warehouse and commission fields. So the posting path, meaning the movement, its lines, the commission header and lock cleanup, has no test.

I'll add a fixture, `ZornaRegistrazioneReale`, derived from `ZornaAvvio`. It builds invoice 1 with one line of stock article M1 (quantity 2 at 50, total 100). `MagazzProv` is M1 and `Cambio` is 1. Agent AG1 is on the invoice at `PercProvv1` 5 with `TipoProvv` 'S'. The agent's own `Provv` is 9, so a commission taken from the agent record instead of the invoice would stand out in later checks. The fixture sets `oiTipoSta` to 1, which is probably the final print mode. I use the real causal helper rather than hand-made rows, because the posting reads whatever it expects from there.

To keep the assertions readable, `esitoRegistrazione` packs everything into one string. It holds the invoice's `Stato`, whether `NumMovim` is set, and the counts of `MovMagTes`, `MovMagDett`, `FattProvTes` and `LockGest`. One comparison then covers the whole outcome, and a mismatch shows every field at once. The happy path must give "S|1|1|1|1|0" with empty `msErrori`.

The summary case needs more care. I add a delivery note (`DdtTest` 2024/5) whose movement is number 40. I mark the invoice `Riepilogativa = 'S'` and point its line at non-stock article S1, with `TipoProv` 'D' referring to that note. The promise is that the note's movement is locked while printing and released afterwards. A count after the run only shows the release, so I check the lock inside the `motore.copia` callback. It counts `LockGest` rows with `Tipo = 'M'` and `NumReg = 40`. That read must use the run's own connection (`db` with `Programma().sIdDbAzienda`); a separate connection might not see the run's uncommitted rows. The expected result afterwards is "S|0|0|0|1|0": printed, no movement since nothing is stock, but still a commission and no locks.

For failure, `copia` reports `ok = false`. Everything must come back as "|0|0|0|0|0": the state stays empty, with no movement, no commission and no lingering lock. The edge case I care about is an invoice type with no warehouse causal, where the rollback might take a different branch. So the test loops over both cases, blanking `FattDocumenti.MagCausale` in the second pass and using `SCOPED_TRACE` to tell them apart. The pass with the causal runs first, so any leftovers would break the second pass too. I print `msErrori` on failure, since it will usually explain what went wrong.

I don't yet know whether the current posting code meets all three expectations. The commission write on failure, the delivery-note lock release for summary invoices, and cleanup without a causal are the likely weak points. If a test fails, the fix belongs in the posting code, not in relaxed expectations, and I'll look at that code once the tests run.